The class report shows the whole class as one blended grid. A teacher cannot see, child by child, how many facts each one knows, how often they answer right, how fast they usually answer, which facts they should practise next, or who has stalled lately. The teacher wants a class sheet with one line per child, in the players' order. It should appear in the printed report after the class page and be exportable to a spreadsheet. A child's name must stay plain text in the spreadsheet even if it looks like a formula. Teachers also want every page printed together in one PDF.

Today `classPage` pools every child's answers into one list and builds a `classGrid` from each child's fact grid. The page it returns has nothing that belongs to a single child apart from the count of children who played. `ReportPage` has no median answer time, and `playerPage` does not work one out. The window builds each player's page in `readEveryone`, but only to set figures, and then drops it. So the data for a per-child sheet already exists and is simply not kept.

I'll add a line type holding the child's name and known count, answers and rights, an optional median time, the trend, up to three facts to practise (worst first), and a moved-on flag. The page gets a list of these lines, filled only for the class. I'll build each line from the child's own page with a function that takes the stalled names. I'm not recomputing the figures from raw answers, so the sheet cannot drift from what each child's page says. `readEveryone` keeps the pages it builds and appends the lines after `findStalled`, because moved-on depends on the stalled list. For the same reason, when practice settings are saved, the window must re-read everyone rather than only refresh the stalled list. Otherwise the sheet would keep stale flags. `classPage` also takes the names so the class grid can say which child is missing a fact, and names are matched by index only while the list is long enough.

For the spreadsheet export I'll write the cells once and share them between the PDF and the CSV. I'll reuse the record export's cell escaping so a name like "=1+1" comes out with a leading apostrophe, as text. Empty cells stand for a missing median or no answers, and an empty trend word becomes "too few to tell". Printing gets a multi-page drawer over a span of pages, plus a book save for one PDF. I'll keep the folder restriction.

A test should read the sheet's CSV back through a CSV reader and compare every cell for a few children. That includes a formula-like name and an HTML-looking name, and a child whose to-practise cell is empty. It should also check that the window's sheet matches the one built for saved pages.